Deals in the game cannot be shared or replayed later. Every new game draws its colours one by one from a clock-seeded random source, so a board that someone liked, or one that shows a bug, cannot be named or dealt again except by the replay of the current game. Players want deals identified by a number they can pass on. Dealing a given number with a given colour count should give the same board on every machine and in every future version. The player should also be able to choose a number, and an invalid number should be refused.

Today TGame holds a TColourRandom. CreateBoard and aUjExecute reseed it from the clock and pull one colour per cell through NextColour(FColourCount), in column-then-row order. The board exists only as that stream of draws. Nothing records which deal it was, so the replay in PNGButton2Click can restore FSavedBoard, but nothing outside the session can. The standard-library engine and distribution also give no promise of identical output across platforms or library versions, so even storing the seed would not make a deal portable.

My plan is to split the randomness in two. The random source chooses only a deal number, using TDealRandom::NextNumber within kFirstDealNumber..kLastDealNumber. The board then comes deterministically from that number through TDealColours, a generator with a published algorithm whose output we control. A private DealFromNumber fills the cells in the same column/row order and records FDealNumber and FDealColourCount. CreateBoard() and aUjExecute become thin wrappers: they reseed, draw a number, and forward to CreateBoard(Number) and PlayDeal(Number). Those two are public so the player can pick a number. I prefer this to keeping the per-cell interface, because a number the player can type needs a board that depends only on the number and the colour count.

Edge cases: a number outside the range must throw std::out_of_range before anything changes, so the previous deal and its number stay as they were. LoadPosition is a deal with no number, so it sets FDealNumber to 0 and takes the current ColourCount. The colour count is part of a deal's identity, which is why DealColourCount is exposed next to DealNumber. PlayDeal can reuse ShowWholeBoard in place of its own loop. The include switches to the new deal headers, and the test helpers get a counting TDealRandom plus a DealtBoard helper.

The tests should fix the reference outputs of the generator and a few full boards, such as deal 1 with 3 colours, 2024 with 4 and 999999999 with 5. They should check that 0 and kLastDealNumber+1 are refused without changing the deal, and that CreateBoard creates pictures matching DealtBoard(1, 4) with a single reseed.